The text receive and send workers each end a transfer with the same steps written out separately. Each posts an error to the status view when the transfer failed, then ends the text's transfer, then posts the done notice with its follow-up. Because the two copies are kept by hand, they can drift apart in order or content. I want one shared way of ending a text transfer. Both workers should keep their current behaviour and ordering exactly, so the status view always sees the same sequence.

Today TextReceiveThread works out a TransferFailure value. If it is not None, it posts TransferError with Receiving, then calls text->EndTransfer(), then posts TransferDone{FollowUp::Identify}. TextSendThread uses a bool error instead. Only when that is set does it compute a failure: SendFailure(line, link) when the link is still there, DeviceGone otherwise. It posts that failure, then calls EndTransfer and posts TransferDone{FollowUp::IdentifyAfterRestore}. The order is the same in both, error then EndTransfer then done, but it is written twice.

I'll add a small file-local helper next to SendFailure. It takes the context, the text, the direction, the failure and the follow-up. It posts the error only when the failure is not None, then ends the transfer, then posts the done notice. To use it, the send path has to turn its bool into a failure value first. A nested conditional does this: None when there is no error, otherwise the same link-or-DeviceGone choice as now. SendFailure is still only called when there was an error, so a successful send does not query the line.

I pass the text by reference. It comes from dereferencing the pointer the workers already hold, which is presumably non-null at that point since EndTransfer is already called on it directly. The byte-count and data-update posts stay before the helper, where they are now. A test should pin down the exact order of messages to the status view for a clean and a failed transfer in each direction. It should also check that no TransferError is posted when the failure is None, and that the follow-up is Identify for receive and IdentifyAfterRestore for send.